When the parameter file in the working folder is a symbolic link whose target no longer exists, the run should stop and say so plainly. It should print "The parameter file rna1999.dG is a link to a file that does not exist." and exit with status 255. It must not quietly fall back to the shipped file, because that file is the user's own choice and replacing it hides the mistake.

The end-to-end test of bad input runs a table of cases. Each case gives a parameter file body, a sequence, an optional set-up hook that runs in the child, the expected exit status and the expected messages. The loader's header comment now says the first candidate counts as existing when it is a link to nothing, so RunError should name it rather than pass over it. A later candidate of that kind is only noted and skipped. I want the command-line test to confirm that the user's own file is never silently replaced. I add a case whose hook, dangling_parameter_file, creates rna1999.dG as a symlink to "gone.dG" and calls _exit(125) if symlink fails. That way a set-up failure shows up as a distinct status and not as a false pass.

The case passes an empty parameter body. The hook then supplies the file itself, probably after any write from the body, though the harness needs a look to confirm that ordering. The test should pin down status 255, the exact stderr text with its trailing newline, and empty stdout. The hook makes no claim about what lookups outside the first candidate do.